Desktop entry files are read in two places, the link-shortcut parser and the launcher-command builder, and they read them differently. The command builder does not cut values at a NUL. It takes a later Exec, Name or Icon when the first one is empty. Both places should read the "[Desktop Entry]" group by the same rules.

Right now ParseDesktopLink and DesktopEntryCommand each walk the lines themselves, and each has its own copy of the escape reader (EntryValue and ReadEntryValue). The link parser skips comment lines, cuts each value at a NUL and keeps the first Type, URL and Name through seen-flags. The command builder does not skip comments and does not cut at NUL. Its "first wins" rule tests exec.empty(), so an empty first Exec lets a later Exec take its place. I will put one reader next to SplitLines that returns the whole group as a map. It trims, cuts at NUL, reads the escapes and keeps the first of each key through try_emplace. Returning a map lets each caller pick the keys it needs, which is simpler than having the reader take a list of wanted keys.

Both callers then become lookups. Type must be "Link", and a missing or blank URL still fails. ParseDesktopLink now checks blankness on the UTF-8 value before Utf8UrlToAnsi rather than after; I'd expect that to come out the same, but it needs a look. I'll also pull the %-code loop out into ExpandFieldCodes. Tests should pin down these cases: the first key wins even when it is empty, comments and other groups are ignored, "Name[de]" is a separate key, text after a NUL is dropped, the "\s", "\n" and "\\" escapes are read, and a backslash at the very end is kept.